When the editor is started with a file, "-script:" pointing to a script, and "-exitnoerrors", a script that ends with Exit(-1) should count as a failure. The window should stay open so the user can see what went wrong, and the status bar must not say "Script executed successfully." A script that ends with Exit(0) should still close the editor. This matters for batch use, where a quiet exit hides real failures.

With "-exitnoerrors", the startup path decides whether to quit based on whether the script run reported an error. My guess is that an explicit Exit call is treated as a normal end of the script whatever its argument. If so, Exit(-1) leaves the window's run-error flag unset, the run is reported as a success, and the editor quits. A negative exit value needs to mark the run as failed, which HasRunError on the main window reports, and the success message must not appear. I want to keep the rule at the point where the run's result is recorded rather than special-casing the command-line handler. That way an interactive run of the same script also shows the failure, and the "-exitnoerrors" check keeps relying on the one flag it already reads. Exit(0) has to stay a clean end. I still need to check how positive values are treated before I settle where the boundary goes.

The test drives ProcessCommandLine directly with the host, which probably needs the startup header. It first runs the failing script against an opened file. It expects no quit request, a set run error, and a status message other than the success text. Then it clears the error with SetRunError(false) and runs the passing script on its own, expecting a quit request. Afterward it resets the quit flag and the exit code so that state does not leak into later tests in the same process.